The magnet command currently depends on hard-wired, global magnet markers and never learns which engine's detail pages it is reading. Engine data now reaches commands as an explicit list. The magnet command should take that list, use the markers of the engine whose results list detail pages, and fail cleanly when no engine does.

Right now run_magnet_command loads services with load_command_services(services_file, err) and calls fetch_magnet_link on the GBK-converted URL. It passes no engine, so the extraction relies on global markers. The rest of the code is moving to engines passed in as an EngineList, and to EngineRow pointers in place of integer ids. Link columns already take EngineRow pointers, the sites command now receives the list, and fetch_magnet_link and extract_magnet_link now need an engine. So the magnet command needs to accept the list, pass it to load_command_services, and choose an engine.

I could hard-code kEngine3Row, but that would bring back the global knowledge this refactor is trying to remove. detail_page_engine already finds the torrent-menu engine that has a detail column, which is the same rule the results view uses to pick the detail page. So the command should use it. If it returns nullptr, I skip the fetch and treat the link as empty, so the user gets the usual magnet failure text and exit code 1. The caller of run_magnet_command also has to supply the list, which still needs a look. Tests should pin down that detail_page_engine(program_engines()) is engine 3 and that an engine with no markers extracts nothing.